After every top-up or refund at the desk, lists that are not on screen, such as 会员管理, re-read their first screen of members right away. That costs 70 ms at 50,000 members and 0.2–0.45 s on a shop server. Such lists should read the change only when their page is shown again. A window still being set up should keep reading at once.

In rerunLists, a declared list that is neither a member list nor a PageQuery list, and is not already pending at m_ctrl, calls m_ctrl->showDefault straight away. For lists on pages nobody is looking at, that repeats a full first-screen query on every change, and on a shop server with many members the desk pays for it each time. Rather than dropping the refresh or adding a separate dirty flag in MainWindow, I defer it through the controller: when the window is visible I call showDefaultWhenShown, which I expect to leave the list pending until its page is shown. The existing !isPending check then keeps repeated changes from piling up requests. While the window is not visible yet, which means it is still being set up, I keep calling showDefault so the first load still happens.

The test in declaredTablesRerunTheirLists has to change its expectation. A non-member list runs now only when the window is up and either its table view is on screen or it is a PageQuery list. Every other declared list must report isPending. The test also has to navigate to 库存管理 before inserting a product and a stock movement, so the stock view in 产品库存 is on screen and shows the change at once.